With "Play and Capture", the captured picture and the captured sound do not reliably begin on the movie's first frame, so the output can start out of step. Both should begin with that first frame. Closing the dialog during a capture must also be handled cleanly.

The dialog plays the movie in the player and records the player's sound on the same clock, and the header comment describes that arrangement. If the movie and the sound capture start as soon as the dialog begins, the engine may not yet be asking for frames. The picture then probably starts some frames in while the sound starts at zero. The cleanest fix is to start the movie and the sound capture at the moment the engine requests its first frame. Adding a delay or trimming the output afterwards would only guess at the offset.

That moves the work onto the engine's worker thread. The frame input's read event runs there, so it may only paint the player, whose painting is thread-safe, and it must reach the window only through queued calls. The window in turn has to stop the engine and wait for it before it closes or is destroyed, so that no queued call lands on a dead object. A test should check that the first captured frame and the start of the sound line up. It should also check that cancelling in the middle of a capture does not crash. I am also documenting this contract in the header comment.